With the SSE2 kernel, EUC-JP ⇄ Shift_JIS conversion handles fewer bytes in the vector path than the AVX2 and AVX-512 VBMI2 kernels do. Half-width katakana, the single shift SS2, and CR or LF while line endings are being translated all stop a chunk and fall back to the byte-by-byte steps. Text with a lot of kana, or many lines under line-ending translation, therefore loses most of the vector speed on machines limited to SSE2. SSE2 should convert these bytes inside the chunk, and its output should stay byte-for-byte the same as now. A single shift SS3 can still stop the chunk.

Today `RunEucToSjis` and `RunSjisToEuc` choose the chunk type from `kKanaOf<Isa>`. That trait is true only when the instruction set has `Shuffle16`. When it is false, which is the SSE2 case, the run gets `EucChunk<Isa, false>` or `SjisChunk<Isa, false>`, and it never gets the variant with line-ending translation. So the chunk stops before SS2, kana and, while translating, CR or LF. Each of those bytes drops into the byte-by-byte steps and then a new chunk starts after it. That per-byte fallback is the whole cost.

`ConvertChunk` already has two ways to place bytes whose output is shorter or longer than the input. `Chunk::Place` uses shuffles and runs when the chunk does not translate line endings. `Chunk::PlaceTranslated` takes `at`, `taken`, `resized`, `eol`, the converted bytes and `to`, and moves the converted bytes around the resized positions and the line endings. The second path does not need a shuffle. That is what SSE2 lacks, so I can route SSE2 through it. The condition becomes "the chunk translates, or the ISA has no shuffle". Both run functions then always pick the kana-converting chunk, and the translating variant whenever `eol.Translating` is set.

One alternative is to imitate a 16-byte shuffle with SSE2 operations. A true byte shuffle (pshufb) arrives only with SSSE3, and building one from unpacks and masks for every resized position would probably cost more than moving the bytes directly. Another alternative is a separate SSE2-only placement routine. That would duplicate work `PlaceTranslated` already does. Reusing the existing path keeps a single routine for placing bytes around specials. The trait needs to sit above `ConvertChunk` because that is now where it is used. Its name should describe what it tests, a shuffle, rather than what it once implied, kana support. So I'll rename it `kShufflesOf` and move it.

There are edge cases. `PlaceTranslated` will now also run when `eol.Translating` is false. I still need to check that it then treats CR and LF as ordinary bytes and does not translate them on its own; it gets `eol`, so it probably checks. The non-VBMI2 AVX-512 kernel also has no `Shuffle16` and will now get the kana chunk types too. According to the header, that kernel keeps stopping at SS2, kana and line endings, so its own `ConvertWhole` has to keep finding those stops. I need to confirm that picking the other chunk type does not change what it does. SS3 stays a stop for every kernel. A resized byte at the last position of a chunk, and a CR at the end of a chunk with the LF in the next one, must behave as they do today.

Two other things have to change with this. The header comment at the top of this file needs rewriting: SSE2 now converts SS2 and kana inside the chunk and places them around, while AVX-512 without VBMI2 remains the only kernel that stops at them. The SSE2 kernel file's own comment should also say that kana, SS2 and translated line endings are handled in the chunk.

Tests should hold the SSE2 kernel's output equal to the scalar path in both directions. The inputs should be dense half-width katakana, SS2 sequences that cross every offset of a 64-byte chunk, and mixed ASCII and double-byte text. Each should run with line-ending translation on and off, including a CR/LF pair split across chunks. Tests also need to check that `outCount` and flushing at `flushAbove` stay correct, and that an SS3 still ends the chunk at the same place.